When a native that calls functions is entered again with a call's results and then runs out of room, the failure cannot be retried. The area grows, but the entry has already consumed or rearranged its stack, so it cannot simply be made again. The run stops with a memory error that growing the area should have fixed. Hitting the cycle nesting limit is a different case: it is a real stack overflow, and it should never be treated as retryable. Re-entries that fail only for lack of room should resume cleanly once the area has grown.

Today EnterCycle checks nesting for the cycle's own function and records the arguments level with ArgumentsTop. It then calls start for a first entry (nargin >= 0) or resume for a re-entry (nargin < 0), and passes any error through KeepArgumentsOnFailure. The retry machinery in memory_retry can run an instruction again after growing the area. For a re-entry, though, resume may already have dropped the results or rewritten its working values, so a rerun would see the wrong stack. CheckCycleNesting returns kErrStackOverflow directly and never marks the operands changed, so nothing stops that error from being retried like a shortage.

The plan is to keep first entries, and hosts that do not grow for room (HostGrowsForRoom), on the existing path. A re-entry instead snapshots everything it keeps before calling resume: the working values plus the -nargin-1 results. I considered making every resume routine undo its own work, but a generic copy taken at the single entry point covers all cycle natives at once. The ODE integrator and apply still need local adjustments, such as moving the statistics text after the results and keeping apply's operands in place. I call WatchOperandChanges before resume. Afterwards I treat the entry as unchanged only if three things hold: the error is an engine memory code, OperandsChanged stays false, and curFrame has not moved. A moved frame means resume began a call, and written text cannot be taken back. Any other outcome sets instructionLevel to UINT32_MAX and keeps the old failure handling. If the entry is unchanged, I drop back to the level, push the copies back and return through ReentryUnchanged.

Two failures need their own handling. If taking the copies fails, the entry is still untouched, so it returns as unchanged. If pushing the copies back fails, I fall back to KeepArgumentsOnFailure. CheckCycleNesting now goes through NestingLimitReached, so the overflow is never rerun. Tests should force a shortage inside a re-entry and check that the results match an unconstrained run. They should also check that text written before a shortage is not repeated, and that deep nesting still reports a stack overflow without looping.